Parts of the stream parser, and some neighbouring sources and tests, do not follow the project's formatting style. Case labels sit flush with their switch, a few lines run past the column limit, continuation lines are wrapped by hand, table columns are padded unevenly, and one include is out of order. Each edit to these files then drags in unrelated whitespace churn, and reviews get noisy. The code should be brought into line with the formatting rules everywhere, and nothing else should change: the parser's behaviour, its error messages and the tests' expectations all stay exactly as they are.

The parser source drifts from the style in three ways. In `parse_stream_header` the cases of the switch on `token[0]` ('W', 'H', 'F', 'C', 'X' and default) sit at the same indentation as the `switch`, where the style indents case labels one level inside the switch. Inside that switch, the 'F' condition that checks `parse_ratio` and the rule that numerator and denominator are zero or nonzero together runs past the column limit. So does the 'C' line that calls `fail` for an unsupported colour space. The third problem runs the other way. In `finish`, the `std::ostringstream` message about a picture being cut short is split over two lines, though it fits on one.

The `chromas` table is also padded more than it needs. Its alignment column sits a couple of spaces further right than the longest entry, `{"422p10", AV_PIX_FMT_YUV422P10LE},`, requires. In `feed`, the long "no FRAME header where one was due" message is wrapped in a way the formatter would not produce. I want the formatter to own all of this. Running it over the whole file is better than fixing these spots by hand, because a hand-fixed file drifts again, and a file that already matches the tool's output stays quiet under later edits.

The same treatment belongs on the files near this one. The parser tests build streams with hand-wrapped concatenations, and a long `for` over `Case` values needs re-wrapping. The fuzz harness has `<linux/videodev2.h>` out of alphabetical order among the system headers. It also has a short one-line function body split across lines and a long `known_other_owner` line. The converter's `line_bytes` and `image_bytes` switches put `case X: return ...;` on one line with unindented labels. Other files probably need a look as well, and the formatter will find them.

The main hazard is changing meaning by accident. Every wrapped message in this file is built from adjacent string literals, `+` concatenation or `<<` insertion, so breaking lines between the pieces leaves the text identical. I'll check that no space is lost at a literal boundary, especially in "a picture is longer than the " followed by "stream header declares, or the stream is garbage". Re-indenting the switch must not move any `break` or brace. The 'F' and 'C' cases keep their own block scopes, and the default comment about interlacing, aspect ratio and comments stays attached to it. Moving the `<linux/videodev2.h>` include is probably harmless, since the other headers in that group are plain POSIX ones, but it is the one edit here that is more than whitespace, so the harness has to build cleanly afterwards.

No behaviour changes. The `chromas` entries keep the same names, the same pixel formats and the same order, and `std::find_if` still returns the first match. The failure strings the tests compare against, such as "unsupported colour space 'C420p12'" and "no FRAME header where one was due", are unchanged.

For tests, the existing suite is the check. `HeaderTagsAndPicturesInAnyPieces`, `ColourSpacesAndTheirPictureSizes`, `ANewHeaderBetweenPicturesChangesTheFormat` and `BadStreamsAreRefusedWithTheReason` should all pass without edits to their expectations. Since they assert on exact error text and byte counts, any slip in the reformatting would show up there. A formatter check in the build would keep these files from drifting again.